Several message-queue tests wait for a worker thread with open-ended loops: spinning until a window handle appears, or until a stop or release flag is set. If the worker never gets there, because of a regression or a missed message, the test hangs and the whole run stalls with nothing to say which test is stuck. These waits should be bounded. The main thread should fail with a clear assertion when the worker never produces its window. Worker loops should stop trying after a limit instead of running forever.

Today the test for sending to a worker while it sends back spins on `!stop` in the worker, pumping with PeekMessage/DispatchMessage and MsgWaitForMultipleObjects for up to 20 ms per pass. The main thread yields in a loop until `workerWindow` is set. The test for a thread that ends and takes its windows with it does the same on `busy`, and its worker sleeps in 5 ms steps until `release` is set. None of these loops has a limit. I want to use the shared bounded wait helper, `WaitUntil`, from the test support wait header, as other test files are starting to do.

On the main thread, each wait for the handle goes under ASSERT_TRUE, so a worker that never creates its window fails the test there. Before relying on that, I still need to check how the worker thread is joined when ASSERT_TRUE returns early, since a joinable std::thread going out of scope would end the run rather than report a failure. In the workers I drop the result. An ASSERT inside the thread lambda would only return from the lambda, and once the wait gives up the worker carries on and deallocates its window anyway. The pumping loop becomes the predicate: it pumps one message, waits, and then reports `stop.load()`.

I am not passing a zero poll interval here, unlike the thread tests that pump inside the predicate. MsgWaitForMultipleObjects already paces the loop, so the helper's default pause between calls should only add a little latency. The tests themselves should still show that the nested send answers 106 and that the timed-out send is withdrawn.